The pixel limit of 2^28 is defined separately in the icon, PNG, BMP and bitmap code, and the PNG signature check is written out twice. If the copies drift apart, readers and the Bitmap class can disagree about what size is acceptable. There should be one shared limit and one shared signature test, with no change in behaviour.

In the icon reader I keep a local signed kMaxPixels of 1 << 28 and a local copy of the eight-byte PNG signature. DecodeIcon compares the start of the chosen image against that copy to choose between DecodePng and DecodeIconDib. The PNG decoder has its own signature table, and its CheckBeforeReading compares the bytes the same way. The bitmap header is gaining a shared kMaxBitmapPixels, and the PNG header is gaining HasPngSignature, so I point this file at both and drop the local table along with the array include it needed. The icon code does its size arithmetic in std::int64_t, so I keep kMaxPixels as a local alias, a static_cast of the shared unsigned value. That way the signed comparisons further down don't change type. The value stays 2^28, so the cast is exact.

HasPngSignature checks the length first, so an image span shorter than eight bytes still falls through to the DIB path just as before. A test should pin down three things: an icon whose largest entry is PNG still decodes through DecodePng, a DIB entry still decodes as before, and an entry shorter than the signature is not taken for a PNG.